Tests, benchmarks and the picture tests each rebuild the precalculated tables by hand, copying pieces of the start-up precalculation. Each copy covers a different subset: some skip the blob, star or font setup, and some run only the first sine pass. The copies drift from what the demo actually has at start-up. The only complete build is `precalcs`, and it draws a progress screen into the GP32 surfaces. I want a single way to build every table exactly as start-up leaves it, with nothing drawn or shown, so that tests, benchmarks and tools all see the real state.

Today `precalcs` stores the two GP32 surface buffers in `prec_framebuffer`, then runs every builder: `precdivs`, `FontInit`, both sine passes, `DistAngleEntry`, `Show3dInit`, `WaterInit`, `BlobInit`, `Stars3dInit`, `colortest`, `CloneColors`, `MakeFadeColors` and the others between them. It calls `update_precbar` after each item and bumps `prec_ybar` at the end of each band. The progress calls are mixed into the builders themselves, because `Show3dInit` and `WaterInit` call `update_precbar`, and `Show3dInit` also ends its own band. So I can't just lift the builders out. Any silent caller would still reach the drawing code, and `prec_ybar` would still move.

The code suggests two other routes. Calling `precalcs` from tests needs real surfaces and draws every flip. Threading a "show" argument through every builder would change the signatures of `Show3dInit`, `WaterInit` and anything else that reports progress. Instead I'll keep one file-local switch, `prec_shown`. The builders report through `precbar_item` and `precbar_next`, and those only forward to `update_precbar` or advance `prec_ybar` when the switch is 1. `BuildTables` holds the builder sequence in its existing order. `precalcs` becomes the framebuffer setup, then the switch set to 1, then `BuildTables`, then the switch set back to 0. The visible run should keep its five captioned bands and 90 flips. The band ends move into `precbar_next`, including the one after `WaterInit` and the one `Show3dInit` ends itself.

Edge cases: under `BuildTables` nothing may touch `prec_framebuffer` or `prec_ybar`. Like `precalcs`, it should run only once per process, because the object catalogue and grey palette are allocated again each time and the stars come from `rand()`. I'll document that in the header, and callers keep their static "built" guards. Then I'll switch the table tests, the effects helper, the benchmark `Prepare` functions and the picture suite to `BuildTables`. The triangle benchmark can reuse the demo's full start-up.

A test should check that `BuildTables` gives the same tables the old hand-rolled setups checked, and that `prec_ybar` is unchanged afterwards. Ideally it should also check that the visible `precalcs` still advances the bar the same number of bands.